The reports built from the emulator's commands (listing a set's ROMs, verifying them, identifying a file, checking whether a file is known) lose anything the emulator prints on standard error. A current emulator answers about unknown names there, with messages such as "No matching systems found for '…'", so a report on an unrecognised archive comes out with an empty section and no explanation. These report commands should write both output channels into their file, in the order printed. The compatibility test's output should stay limited to standard output.

Today Emulador::Ejecutar builds an OrdenEmulador with the output path and the time and size limits, then hands it to EjecutarYEsperar. It never sets whether standard error should be captured, so ListarRoms, VerificarRoms, IdentificarArchivo and ReconocerArchivo only get standard output in their file. That was fine while the emulator printed everything on stdout. A current one puts "No matching systems found" and "No roms matched." on stderr, and those lines vanish from the report.

The order already has a conErrores field, and Capturar already takes a conErrores flag. So I give Ejecutar a trailing conErrores parameter that defaults to false in the header and copy it into orden.conErrores. The four report commands pass true. Ejecutar's other callers, such as the path that VerificarSets probably uses, keep the default and so keep their current behaviour. That matters because the compatibility test's 1.p must stay clean. I would rather do this than make every Ejecutar call merge the channels, because that would change what the compatibility check sees. The header comment needs to say that report commands carry both channels in print order. The size limit still applies to the combined output, which I think is acceptable.

In the tests, the fake emulator should write those two "not found" messages to stderr. That way it behaves like the real one. With verifysets.fail and listroms.fail set, VerificarSets should still leave 1.p empty, while ListarRoms' 2.p should now hold the fake's error line. The integration test should check that a report on junk.zip contains "No matching systems found for 'junk'".